The disk-service code talks to the system bus through libsystemd, which is linked into the program. Every start therefore pays for loading it, even though most runs never touch the bus. On machines without a system bus, such as servers and containers, the library is useless. I want the bus library loaded only when a connection to the disk service is first attempted. Where no system bus exists, it should not be loaded at all, and connecting should simply report no service. A library that cannot be loaded should be logged and treated the same way.

Today every sd_bus call in this file is a direct call into the linked libsystemd. That covers opening the system bus in Udisks::connect, building and sending method calls, and decoding the GetManagedObjects reply through nested containers. It also covers the small helpers: MessageRef and ErrorRef, which unref and free in their destructors, read_byte_text, read_properties and reply_for. Because the library is linked, it is mapped at start-up whether or not anything here runs. The update check already loaded its library lazily, and it, disc writing and camera code are moving to opening their libraries lazily through the shared_library helper. This file should follow the same pattern.

I'll list the functions the file uses in one X-macro and expand it into a struct of function pointers with a take_all member. library_functions<SdBus> can then load the library by a soname constant and resolve everything, the same way the other call sites do. One entry needs care. sd_bus_error_has_names is probably a variadic macro in the systemd header that expands to sd_bus_error_has_names_sentinel with a trailing null. The symbol to resolve is therefore the sentinel one. If I write sd().sd_bus_error_has_names(...), the macro should still expand in place and land on the struct member. I'll check that this compiles to the intended call.

For the call sites, the obvious alternative is to carry a pointer to the function table inside Udisks and pass it down to every helper. The helpers are free functions, and MessageRef and ErrorRef are plain RAII structs, so threading a parameter through all of them is a lot of noise. Instead, a single sd() accessor returns the loaded table. It relies on library_functions caching its result after the first load, which I still need to confirm. It dereferences without checking, which holds only because every path into this code goes through a Udisks object. That object exists only after connect has loaded the library successfully. The destructor, objects() and call() are all reached through one, so I'll state that invariant in a comment next to sd().

In connect I'll avoid the load entirely when there is clearly no bus. If DBUS_SYSTEM_BUS_ADDRESS is unset and stat on /run/dbus/system_bus_socket fails, it returns nullptr before anything is opened. That matches where sd_bus_open_system would look anyway, so nothing is lost on hosts with a bus. If the environment variable is set, I defer to the library. When loading fails, I log the error with the "udisks2:" prefix and return nullptr, which is the same outcome as today's failed open, so callers need no change.

Outside this file, the build has to stop linking libsystemd and still find its headers for the types and SD_BUS_ERROR_NULL. It also has to define CW_LIBSYSTEMD_SONAME alongside the other soname constants. Those parts of the build still need a look, and any other file that calls sd_bus directly would break once the link is removed. I'll search for such callers.

A test should pin down a few behaviours. With no socket and no address variable, connect returns null without loading the library. With a bus present, objects() decodes as before, and reply_for still maps DeviceBusy, the three NotAuthorized names and NotMounted correctly. The last point exercises the sentinel variant. Destroying a connected Udisks must flush and close through the loaded table without crashing.